Every chromosome written into an arena-backed data set is read twice when 8-bit rows are allowed: once to check that every sampled state fits in 8 bits, and again to copy the states in. The data-set loop should read each state once and still pick 8-bit rows only when they fit. A test should pin down both widths: 8-bit rows for DNA states, 16-bit rows for a chromosome with a state beyond 8 bits, and the same states read back either way.

Right now `printHaplotypesToDataArray` calls `statesFitInEightBits` before it builds the locus. That function walks every sampled node's `polymSites` to find the smallest and largest state and compares them against `SCHAR_MIN` and `SCHAR_MAX`. Only after that does `copySampledStates` copy into `narrowGenes` or `genes`. For the usual case, DNA states that always fit, the first pass is wasted work.

I'll copy straight into the 8-bit rows and check each value as I go. I narrow each state to signed char and flag any value that doesn't come back unchanged. If a row has a state that doesn't fit, I stop there, delete the locus, and build a 16-bit one from the same arena. The narrow rows that were already written stay unused in the arena until the data set is written out. That costs a little space, but only in the rare case.

The memory-failure path has to stay for the second allocation, with its own message. A node with no `polymSites` gets its row zero-filled. A length of zero leaves the rows untouched, and I'll assert that every node has one state per site.

The test should build the locus with narrow rows and check that `genes` is null and the states are right. Then it should put 300 into a non-first node's column, so the fallback happens after some rows are already copied. The rebuilt locus must have non-null `genes` and read 300 back, along with the untouched states. The test then flushes the loci before clearing the arena pointer.